Every telemetry refresh asks nymea for a thing class's state types once per thing, even when many things share a class. The refresh should ask only once per class within a pass, which cuts needless round-trips to nymea. The telemetry results must stay the same.

Right now publish_telemetry walks things_ and calls fetch_thing_telemetry for each thing. That function always sends Integrations.GetStateTypes keyed by the thing's thingClassId before it sends GetStateValues. The state types depend only on the class, so things that share a class trigger repeated, identical requests. I'll keep one StateTypeCache per publish_telemetry pass, keyed by class id, and hand a pointer to it into fetch_thing_telemetry. I'm not making the cache a long-lived member because a per-pass cache can't serve stale types if a class definition changes between refreshes.

The pointer can be null, so other callers keep working. In that case the fetched types go into a local vector. A failed GetStateTypes must not write anything to the cache, so the next thing of that class tries again. A test should run three fetches of the same class with one cache and check that GetStateTypes is sent exactly once while GetStateValues is sent each time.